A level's strip on the progress graph shows a pupil's runs only as a picture. A screen-reader user gets nothing from it: not how many runs there were, not the best or the last time, not the target. Nobody, sighted or not, gets a plain statement of whether the pupil is getting faster. I want one spoken text per strip that says all of this, including the trend. The trend should compare the most recent runs with the ones just before them, and a small wobble should count as staying the same. The rules must be tested so the wording and the numbers stay dependable.

The strip code already collects a StripData for each level: the plotted runs in order, with seconds per run, plus a runCount of all counted runs. It can draw that strip, but nothing turns the data into text. I am adding two functions beside graphStatisticsLines. The first is stripTrend, which returns a StripTrend: a Trend with the number of runs in each mean and the two means behind it. The second is stripSummary, which builds one sentence from the title, the data and the target time. This test file has to pin both down.

For the trend, each side of the comparison uses min(5, n/2) plotted runs: the last ones against the ones just before them. With three runs that means the last run against the second, and the first is ignored. With twelve runs, only the newest ten matter. A change counts as the same when it is within 5 % of the earlier mean, and the bound is inclusive. I chose means over the most recent runs instead of comparing against the best time, which the drawing code already tracks. One lucky run would otherwise decide the trend, and a pupil's early slow attempts would make every later run look faster.

A parameterised suite fits the trend rules best. It uses a TrendCase with a readable name printed through operator<<, so each failing case says which rule it breaks. A small helper, plottedRuns, builds a StripData from a list of seconds and numbers each run's k. The edge cases are these. No runs and a single run both give Unknown with zero means. Two runs give a one-against-one comparison. The four runs 100, 95, 100, 104 give means of 102 against 97.5, which is inside the 5 % band and so Same. Three runs check that the odd first run is dropped. Twelve runs open with two 900-second runs that must not count. Ten runs show a clear gain, averaging 40 against 60. I compare the means with EXPECT_DOUBLE_EQ because they are exact halves or fifths of the chosen integers.

For the summary I check the exact Japanese text, since a screen reader speaks it word for word. Eleven runs ending in 41, with a best of 35 and a target of 45, must read as getting faster. The means are rounded to whole seconds, 39 against 57, so the test also covers the whole-number formatting through graphWholeNumber. I also check a strip whose runs the grade filter keeps off the graph. There, runCount is 2 but nothing is plotted, so the text must say the graph has no record, give no target when the target is 0, and add no trend sentence. A single plotted run with a target of 80 must end by saying the change is not known yet.

Other parts move with this. The header needs graph_drawing.h for StripData and GraphRun, and the statistics source needs <algorithm> for the best time. Whoever builds the accessible name for each strip will probably call stripSummary. That caller still needs a look, and so does the target value that StripPicture now carries.